The sale state of the sales form (cart, buyer identity document, selected line, paused-origin flag, typed code, not-found mark) sits as loose fields directly on TFormVenda, with totals computed by form methods. That state should be grouped into one sale object on the form, so it can be cleared, paused, resumed and tested as a unit. The drawing tests must keep passing against it.

Today the drawing tests reach into the form for sale data as if it were the form's own fields. They read v.Carrinho.size() to check that twelve scanned codes made twelve lines. They write v.Identidade.TipoDocumento and v.Identidade.Documento to show a CPF on the painted screen. After the remove button is clicked, they expect v.Identidade.Documento to be empty. Other suites do the same with TotalCarrinho(), Selecionado, DaPausa, CodigoDigitado and NaoEncontrado. All of this is one sale's state spread across the form. Pausing, resuming and clearing a sale have to touch each field by hand.

I am moving that state into a member v.Venda. It holds Carrinho, Identidade, Selecionado, DaPausa, CodigoDigitado and NaoEncontrado, and it offers Total() and TotalQuantidade(). I am not adding forwarding accessors on the form, so every test changes to go through v.Venda. In this file the change is only in where the state is reached. The assertions stay the same: twelve lines in the cart, and an empty document after the click on RetTirar. I still need to check the pause code and the painting code, because they probably read these fields too.